Using `--set` to write one of the upright tank's stored fields, for example `--set UprightEdit1=…`, is rejected whenever the page is not the upright (`--shell vertical`) one. It fails with the "upright options alone" usage error, as if a dedicated upright option had been given. `--set` of a stored control should work the same for every control. Only the real upright options should still require `--shell vertical`.

Today `checkUprightOptions` returns early on `kUprightPage`. Otherwise it scans `o.edits` for any `Control`-kind edit whose name matches one of `uprightControls()`, and it also checks whether `o.upright` holds rows; either case throws `msg::kUprightOptionsAlone`. The trouble is that the dedicated upright options built through `setControl` push ordinary `FormEdit::Kind::Control` edits. So by the time the check runs, an edit from a dedicated option cannot be told apart from a user's `--set` of the same control name. Matching on control names therefore catches both.

Refining the name match cannot fix that, because the information is gone once the edit is recorded. So I record the intent at parse time instead. A new `uprightGiven` flag in `TableOptions` defaults to false. `recordRing`, `recordRingCircumference`, `recordDeadwood` and the `setControl` template each set it. The check then reduces to: flag set and page not `kUprightPage`, then throw. The flag also makes the `o.upright.empty()` test redundant, since rows only arrive through those record functions. The flag can be set before `parts` runs. That costs nothing, because `parts` throws on a malformed value anyway. The header comment should mention that `--set` of the upright fields is exempt, and the struct field needs a short comment.

Tests should pin three cases. `--set UprightEdit1=…` without `--shell vertical` is now accepted as a plain control edit. `--ring`, `--ring-circumference`, `--deadwood` and a `setControl`-based option each still raise the usage error without it. All of them are accepted with `--shell vertical`.